The command handlers for CREATE, OPEN and the other file commands all share one process-wide file slot table and hold open files through bare owning pointers. Because every run of the interpreter sees the same slots, one run cannot be isolated from another, and it is hard to say who frees a file that is left in a slot. I want each run to own its own set of file slots, with every command working on the slots of the run it belongs to. I also want a slot to own its file object clearly, while the command output and return codes stay the same.

Today createCommand and openCommand take only the ParsedCommand and build a CommandState from it. They pick a free slot index with freeFileSlot and then call OpenIntoSlot with that index. OpenIntoSlot builds the FileObject in a unique_ptr, applies the settings and calls open. Only when the return code is 0 does it release the pointer into the global FileSlotTable at that index. So ownership moves into a global array of raw pointers, and whatever empties the table later has to know to delete them. That is the root of the problem. The table is global, so the handlers have no way to be told which run's slots to use.

I will give every command handler the per-run state as its first parameter and build CommandState from both run and cmd. This way the slot lookups inside CommandState, such as freeFileSlot and fileInUse, can probably resolve against that run's table. For OpenIntoSlot I could simply add the run as another argument and keep indexing by number. Instead I will hand it a reference to the one slot it fills, run.FileSlotTable[slot]. The helper then only needs the slot it writes to, and it never sees the rest of the table. On success it assigns an owning slot object built from the released pointer, rather than storing a bare pointer.

The failure path must stay as it is. When open returns nonzero, the unique_ptr still frees the file and the slot is left untouched. The index comes from freeFileSlot, so the slot should be empty before the assignment. I still need to check what slot assignment does if something is already there. The same work spreads to the other handlers. The header declarations change, CLOSE calls EmptyFileSlot with the run, and DUPHANDLE now builds its copy through make_unique. Attribute, volume and lock commands also gain the parameter. The dispatcher that calls these handlers has to pass the run too, and I still need to look at it.

Tests should check that a failed OPEN or CREATE leaves its slot free. They should check that a successful open followed by CLOSE empties the slot and frees the file. They should also check that two separate runs do not see each other's slots, and that the printed lines and return codes are unchanged.